The helper that strips the figure caveat key from a command's JSON output is private to the shrink command test. Other command tests that need to compare JSON without the caveat would have to copy it. It should be available to every CLI test from the shared test support header.

The shrink command test defines its own function in an anonymous namespace. It builds the key `,"caveat":"` followed by app::kFigureCaveat and a closing quote, then erases the first match from the JSON. The shared CLI test header already provides runCli and CliRun in testing_support, so that is the natural home. I move the function there as an inline function, since the header is included from several test files, and add the figure_caveat include it needs. The shrink test then drops its local copy and its include and uses testing_support::withoutCaveat. Its behaviour stays the same.

It removes only the first occurrence, and only when the key sits after a comma, which assumes caveat is never the first field. If the key is absent, the JSON is returned unchanged. The existing shrink tests should keep passing as they are.